When an element is locked in the preview, the overlay's "outer" button has no effect. The DOM tree never responds to it. Clicking the button should open a small breadcrumb of the element's path, floating over the preview at the button's position. Each crumb should open the same menu of the row and its siblings that the tree's own breadcrumb offers. The popover should move with the button and close when the main window is resized, so that it never sits over the wrong spot.

Today the only breadcrumb is m_dombreadcramb, and didSelectPath() is hard-wired to it. It reads the clicked cell, parents the menu, and places the popup using that one control. A second breadcrumb in a popover would need its own copy of the menu logic. Instead, I'll have didSelectPath take the PathControl that fired and fall back to m_dombreadcramb when given none. The existing connection will pass its control explicitly. The popover is a Qt::Popup QFrame over the preview, so it closes itself on an outside click. It is built lazily and kept in a QPointer, with its PathControl wired to the same didSelectPath. Its cells come from row->getPath(), and it is resized to the summed cell widths plus padding and 32 pixels high.

The delegate will listen for a "detectToOuter" notification carrying the node and rect. When it arrives, the preview is locked to ElementLocked and domTreeChanged is posted. If searchFile can't find a row, or there is no preview, nothing is shown. "updateOuterPosition" repositions only while the popover is visible. "mainResized" closes it. A visibility-aware accessor is what the test needs. The test should pin down that posting detectToOuter for a known id shows the popover and locks the preview. It should check a three-crumb path ending in "P#welcome" and a height of 32, and confirm the popover is gone after mainResized.